Parser and edit tests each keep their own copy of the same helpers: parsing text and failing on error, dumping the root's children, and finding the first SELECT clause and its items. These copies are drifting apart; one reports a parse error as a string, another adds a test failure. The tree dump used by these tests also always prints every level, so a test that cares only about the top-level shape must spell out the whole subtree. I want shared test support, and I want the dump to be able to print just the top level, so expectations stay short and readable.

The dump helper prints a token as its quoted text, escaping newline, carriage return, tab, quote and backslash. It prints a node as its tag name, with a clause also showing its name in parentheses, and then the children in brackets. Three functions do this, dump_token_text, dump_child and dump_children, and the last two recurse into each other through a forward declaration. The only entry point for callers is dump over a Children list. Nothing lets a caller stop after the first level, so a test of top-level structure, such as a WITH query holding CTEs full of nested queries, has to write out every nested select.

I am adding a deep flag to dump_child and dump, and it defaults to true so current callers keep the same output. When it is false, a node prints as Kind[...] and we do not descend, and a clause still shows its name first. The flag applies only to the top-level children that dump is given. Inside a deep dump, the recursion calls dump_child with the default, which is fine because shallow mode never recurses at all. With only two places that loop over children, the separate dump_children and dump_token_text helpers no longer earn their keep. I am folding them into dump_child and dump as index loops that put a single space between items. That removes the forward declaration, and a token prints exactly as before. I am also shortening the header comment to one line of description and the example.

The test files then drop their local parse_ok, root_dump, first_select and items_of and use a shared support header instead. That header probably provides parse_ok, child_at, first_select, items_of and repeat, and I need to check that its parse_ok still checks the round trip to document_text. A test should pin down that a shallow dump of a nested query prints a node as Kind[...] and a clause as Clause(NAME)[...]. It should also check that tokens next to those nodes still print quoted and escaped, and that the default deep output has not changed.